The tests capture stdout and stderr through GoogleTest's internal capture calls. That is not a public interface and can change under us. Worse, when an ASSERT fails between starting a capture and reading it back, the test returns with the stream still redirected. Later output is then silently swallowed, and the next capture in the run can fail for unrelated reasons. Tests should capture console output through one supported helper of our own. Any capture must end even when a test bails out early, so a single failure cannot spread into the tests that follow.

Right now every test that checks console text calls testing::internal::CaptureStdout or CaptureStderr, runs something, and then calls the matching GetCaptured function to end the capture and read what was written. Many of these places have a fatal assertion in between. In SeveralPlcsAndScanPeriods, ASSERT_EQ on iocshCmd("drvEtherIP_report 2") sits inside the capture. In TraceOfAnOutputThatWrites, an ASSERT_EQ on putD and an ASSERT_TRUE on waitFor sit inside it. If either fails, the function returns before GetCapturedStdout, so stdout stays redirected into a temporary file for the rest of the run.

I want a shared test helper header that every test binary includes, so the tests stop depending on gtest internals. It will offer two styles. One is a scoped object that starts capturing one stream when it is constructed. take() ends the capture and returns the text, and the destructor ends any capture that is still open. The other is a pair of plain start and get functions for each stream, for the simple cases.

I will use each style where it fits. The scoped object goes wherever a fatal assertion, or anything else that can leave the function early, sits between start and read. Here that is the report and trace tests, the misconfigured-record test, where I would rather not reason about whether startStandard or waitForStart can bail out, and, in other files, the help-text check and the zupa_recv_init(1024) case. Where the captured region is a single call followed straight by the read, such as putD on bad:Plc.PROC, the plain functions are enough and keep those tests short. Wrapping everything in the scoped object would work too. It would just add noise in places that cannot leak.

The edge cases are in the helper itself. take() has to be safe to call once and leave the destructor with nothing to do. The destructor has to restore the stream without throwing if take() was never called. Capturing stdout and stderr at the same time must still work, because one test helper in another file starts both and reads stdout first, then stderr. Output has to be flushed before the stream is restored, or text written through stdio just before the read could go missing. The expected strings stay exactly as they are, so the read-back text must match what the gtest calls returned.

Every test file that captures output will include the new header and move over, and the test build has to compile the helper in. I would add a small test of the helper itself. It checks that text written while capturing comes back from take(). It also checks that a scoped capture abandoned without take() leaves the stream usable, so a later capture in the same process still works and gets only its own text.